A DSN whose Server entry names an instance (host\instance) does not connect properly today. We look the instance's port up through the SQL Server Browser, then hand the driver a SERVER= beside the DSN, which the driver does not take. When the DSN already gives a Port, we should use that port and skip the lookup. A DSN-named instance should reach the right port within the login time-out, the same way a written-out SERVER=host\instance does. Separately, an unbraced password that contains ';' must be hidden entirely whenever the connection string is shown.

Today withInstanceResolved asks odbcServer what server the string points at. If there is an instance and a host, it finds a port (through instancePort when none is given) and rewrites the string so the driver makes no lookup of its own. For a string that names SERVER= directly, the host and port take its place. For a DSN it appends "SERVER=host;PORT=port" after the DSN. That is the fault: the driver does not accept SERVER= beside a DSN, so a DSN-named instance is not reached the way the comment promises. It also rewrites the string through that same path, even when the DSN's own entry already carries a Port.

My fix stays within the existing function's shape. For a DSN, I append only PORT= and let the DSN keep naming its server. When the DSN gives a port of its own, I return the string untouched. I considered splicing the host into the DSN path, as the written-out path does, but that is exactly what the driver refuses. PORT= alone is the smallest thing that stops the driver from doing its own instance lookup. I also update the comment above withInstanceResolved to describe the two paths.

The test that has to pin this is ASilentServerEndsAtTheLoginTimeoutWithAMessage. Beside the existing silent DSN, I add two DSN entries to the generated odbc.ini. BillingInstanceDsn points at the answering Browser's host with \BILLING. BillingInstancePortDsn has the same server plus a Port naming a second local port, dsnPort, on the same address. Both should fail with "did not answer within 1 second". A message alone does not prove the right port was dialled, though. So each case gets an optional pointer to the LocalPort it must have reached. I clear both ports' connection counts before each case and expect a positive count afterwards. The written-out SERVER=host\BILLING case gains the same check against instancePort. The port-given DSN must land on dsnPort. That is what proves the lookup is skipped.

Some edge cases need care. Clearing the counts per case matters, because an earlier case reaching instancePort would otherwise satisfy a later one. The check runs whether or not the open threw, so a case that wrongly lets the program in still reports which port it missed. takeConnections is called on const LocalPort objects, so the test support's counter probably needs to work through a const object. That needs a look, along with whether it exists yet.

The other thread is masking. An unbraced PWD= value cannot be split reliably at ';', so everything after its '=' should show as ****. I add two cases to AConnectionStringWrittenByHandIsReadWhole. In the first, "PWD=se;cr=et9" at the end shows as "PWD=****" followed by the same trailing text the neighbouring case uses. In the second, an unbraced "Pwd= se;cr=et9" comes before a braced PWD and a SERVER, and everything after "Pwd= " is hidden. Whether the masking code already behaves this way or needs adjusting still needs a look.

The test comment above the silent-server test should also say that the instance may come from a DSN's entry, and that the named port is actually reached. Other files change in parallel, such as the connection thread and the start-up tests. I treat those as separate work, not part of this reasoning.